Today only replay verification can play a recorded replay without a window. The setup it needs (sprites, a renderer, silent playback, a painter that redraws the board at its own size every frame) lives privately inside that one function. We also want to draw pictures and videos of replays. Those need the same windowless playback, and they need the board image as each frame leaves it. Verification output must stay exactly as it is.

Right now VerifyReplay builds a SpriteStore and a BoardRenderer with the given font, then a TapePlayback fed by a Silence sound player. It hooks up a file-local HeadlessBoard painter that calls PaintBoard on the world each frame, because the hit tests read the drawn silhouettes. Then it calls Start and loops Step until it returns false. None of this can be reused by anything else, and the renderer's board image is never exposed. I'll move it into a HeadlessReplay class that owns the sprites, renderer and playback, paints each frame itself as a private BoardPainter, and offers Step, Finish, Playback and Board. I prefer this to copying the setup into each new caller, because the ordering is easy to get wrong: the painter has to be in place before Start, or the first frames go unpainted and the hit tests read stale silhouettes. The class tracks whether it has started, so Step can run the start-up before the first recorded frame.

Verify then becomes three lines: construct, Finish, read State and FramesRun from Playback. The printed frames, score, strength and hash must come out identical. A test should run a known tape through both the old and the new path and compare those values. It should also check that Board after Finish matches the final frame, and that Step returns false after the game has ended or diverged.